When a device type is renamed, the postings of that type's devices should show the new type name. Today the update joins Posts to the device view and relies on the engine accepting it. The postings must follow the renamed type reliably.

Right now `renameDevTypePostings` runs one `UPDATE Posts INNER JOIN DeviceView ... SET Posts.Name_Post = DeviceView.DevType` filtered on `ID_DevType`. The statement depends on the engine being able to update through a join with a view. That is probably fragile: if `DeviceView` joins several tables, the engine may treat the query as not updatable, or plan it poorly. The name is also the same for every affected row, so there is no reason to take it row by row from the join.

I'll split the work. First I read `DevType` once from `DevTypeView` with `runner.field`, keyed on `ID_DevType`. Then I update `Posts` with that value as a parameter, for every `ID_Post` in the `IPost` column of `Device` where `IDevType` matches. The display text still comes from the view that defines it, and the write touches only the base tables. `renameMaterialPostings` follows the same pattern for Supply and RasMat.

Edge cases: a type with no devices should update nothing and still succeed. I still need to check what `field` returns when the type is missing. Tests should rename a type and confirm that only its devices' postings change.